The vendor service queries the database on every request for the version number, the news list and page ranks. Only trend pictures are remembered between requests. We want these answers kept until the underlying data actually changes, whichever process or tool changed it, so repeated client polling stops hitting the database. Fresh data must still appear promptly after an admin command adds news or history, on both SQLite and PostgreSQL.

Today `version()` and `news()` call the store each time and build the body from scratch. `pageRank()` computes the rank per request. Pictures are cached by a history revision. I want one notion of "data changed" that every cached answer checks: a generation counter that bumps when settings, news or history change. Each cached answer remembers the generation it was built in. A time-based expiry would serve stale news after an admin `add`, and checking the revision per table would still need a query per request.

The hard part is learning about changes made by other processes. SQLite's data version can tell a connection that the file changed. PostgreSQL has nothing like that, so I'll add a schema migration, applied on PostgreSQL only, with statement-level triggers on settings, news and history that `pg_notify` a channel the service listens on. That means migrations need a list of statements that run only on PostgreSQL. A reconnect after a 503 may have missed notifications, so a successful reconnect should invalidate everything. The picture cache also has to store the generation next to its revision.

Notifications arrive asynchronously, so the tests that run the CLI and then fetch right away must poll until the new body appears: the version bump, the news entry containing "B & <C>", and each trend picture change after a history add. After that they can assert the exact bytes, and that a repeat fetch returns identical cached bytes. The relay test that fetched news now probably needs a route whose answer is not cached.